The main window is missing several pieces users expect. The Preferences item in the File menu is always greyed out. The Help menu has no entries. The window has no program icon. The LCD and VMI/VMS file types never get registered with the desktop.

Users need a way to change settings such as the grid, playback speed, looping, LCD blur and file-type registration. They need a working Help menu with the user guide and an about box. When the preferences ask for it, the window should register the file types at startup and report any failure.

Right now the main window builds the Preferences action with no handler. File1Click also disables that action every time the File menu opens. The Help menu is created and named, but nothing is put in it. The constructor sets no window icon, and it does nothing about desktop file associations. So settings can only be changed by editing the INI by hand, and Help is an empty menu.

My plan is to give the Preferences action a real handler, Preferences1Click. It will open a preferences dialog through the prompts object, not call exec directly. That way tests can record the dialog and cancel it, which the test prompts do by returning false. I'll fill the Help menu in its own BuildHelpMenu helper: a home page/user guide item and an About item. I'm also giving the menu's QAction the same "Help1" object name as the QMenu, so tests can find it either way. The user guide will open through a replaceable URL opener, SetUrlOpener, so tests capture the address instead of launching a browser. The icon comes from the shared desktop icons.

File-type registration goes in RegisterFileTypesAtStartup. It runs after the placement and reopen menu are built, once the preferences are loaded. Any errors are kept and reported later, not raised in the middle of the constructor. This has a side effect: every window built in a test or benchmark will write desktop entries. So the test and benchmark mains must point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, and DesktopWindow should scope them per window. Tests should check that the Preferences item is enabled and opens the dialog. They should also check that the Help items open the expected address and that registration writes into the redirected data home.